The sweep window's speaker panel fits the driver itself, separately from how the command-line tool fits it. So GUI and CLI results can differ. The GUI also offers only a single added-mass method for Vas. The panel should show the same fit and mechanical values that the sweep run computes. That includes Vas from a second mass or a sealed box, and the reason when no values are found.

Today SpeakerPanel::Fit takes the free-air points, an optional pointer to the points with the added mass, the mass and the cone diameter. It runs FitSpeaker twice, reusing the free fit's coil for the loaded one. It then calls MechanicsByAddedMass with hard-coded tolerances of 0.1 g and 1 mm. That duplicates the computation the sweep run does for qx-cli, and it cannot grow to the two-mass or box methods without more duplication. Rather than extend it, I make the panel a pure view. Show takes the run's SweepResults and a problem string, which is the run's error. The header then needs run/sweep_run.h, and the driver_mechanics include can probably go from the source file.

The order matters. If speakerFitted is false, the note gives the free-fit reason. The free-fit values come next. A non-empty problem then replaces the note with "No mechanical values: …". If mechanicsFound is false, the panel stops quietly. Otherwise the first method's values fill the rows, and each further method appends its Vas to the note. SweepWindow has to own a SweepRun and pass results and error. Tests should pin the problem-after-fit ordering and the extra Vas lines.